The map session class has grown to hold everything about painting itself: the paint records, the palette, the selected slot, the paint window's options, the switches saved while painting, and the operations for paint files, paint by name and data paint. This makes the session hard to read and change, and painting's rules are tangled with the session's own resets. Painting should be one self-contained feature of the open map, reached through the session, the way lines already are. What painting does for the user must not change: the confirmations, the restored switches, the legend behaviour and the file formats stay as they are.

Today MapSession carries the whole paint feature as public members and methods: paintRecords, palette, selectedSlot, paintOptions, paintFileName and paintNameList, plus startPaint, resumePaint, endPaint, paintAt, undoPaint, setPaintOption, savePaintFile, loadPaintFile, buildPaintNameList, paintByName and dataPaint. It also has private helpers (preparePainting, drawNamesOverPaint, finishFilePaint, paintAtNamePosition) and a savedSwitches_ array sized by kPaintSavedSwitches. Before a paint starts, preparePainting records which of those switches are on, unless view_.viewRestore is set, and the end of painting gives them back. The header declares PaintOptions, DataPaintOutcome and paintNameListPath only because the session needs them, and it includes three paint headers to do so.

The cause is simply that there was nowhere else for this state to live. The session already has a pattern for a feature that has grown large enough: LineController, held as lines_{*this} and reached through a pair of lines() accessors. I will do the same for painting. A PaintController is built with a reference to the session and exposed as paint() in const and non-const forms. The paint types, DataPaintOutcome, PaintOptions and the name-list path, probably move with it. The render code still names DataPaintOutcome, so that header has to provide it. I considered free functions over the session's state, but those would leave the records and palette public on the session. A controller owns them and can say what has changed.

Some parts cross the boundary and need small, named entry points rather than shared fields. prepareNewSelection used to clear painting_, selectedSlot, paintRecords and tools.paintReplay itself, so it will call one stop-for-new-selection operation instead. selectAreas clears the records through the controller. The replay layer is built by the controller but is still hooked into hooks_.paintReplay with the border lines. That is fine in the constructor body because paint_ is constructed before the body runs. Resetting the overlay when painting starts, and setting the legend rows after a classed data paint, belong to the session. The controller will emit signals for these and the session will handle them, so the controller never reaches into the overlay or the legend.

There is one edge case to keep exact. setLegend used to mark the Legend entry of savedSwitches_ as on while painting, so a legend made during painting stays on after it ends. That rule moves into the controller as a keep-legend-after-painting call. legendToPalette copies at least one row, and at most kLegendRows, into the palette. takeLegendSample reads the selected slot and the palette through accessors and keeps its bounds check against kPaintSlots and legend.rowCount. viewLocked still returns painting_. I need to check how that flag is now set from the controller's start and end, because the session no longer writes it in prepareNewSelection.

Callers have to follow. The picture renderer calls session.paint().loadFile and session.paint().dataPaint. The paint tool's press calls paint().paintAt. In the main window, the legend window no longer wires paletteChanged to the paint window's refreshSwatches. Enabling the paint window's legend button leaves the legend follow-up, and N5 asks the paint window whether legend editing copies samples instead of reading its checkbox. The follow-up also runs on the controller's changed signal. The paint window itself probably needs larger edits that I still have to look through.

Tests should pin down the behaviour the user sees. Starting a paint with existing records must ask first, and a "no" must leave the records untouched. A legend set while painting must still be on after painting ends. When painting started during a view restore, ending it must not give back switch states that were never saved. A new selection must leave no records, no replay and no selected slot. A statistics data paint must produce the legend rows for its classes, and a refused file must change nothing.